Decoded H.263 video does not match the player's output. Block edges are smoothed only for coarsely coded pictures, and the smoothing rounds toward zero instead of down. Colour conversion rounds the exact sums rather than the player's fixed-point sums, so some pixels are off by one level. Output should match the player pixel for pixel, and the deblocking filter should be exposed so it can be tested directly.

Today the deblocking filter lives in an anonymous namespace. DeblockEdge divides with `/`, which truncates toward zero, so the limit and the outer-pair move `(a - d) / 4` round up for negative differences. The player shifts instead, so steps down across an edge should move one level further than the same steps up. The kDeblockMinQuantizer cutoff of 8 also leaves finer pictures unfiltered. I plan to switch to arithmetic shifts and drop the cutoff. I will move DeblockPlane out of the anonymous namespace and declare it in the header, documenting the strength range of 1 to 12. That lets a test drive single edges directly instead of going through a whole decoded frame. The cutoff's call site probably also needs a look.

For colour, the double tables should become 16.16 integer tables, with each sum rounded once by adding a half and shifting. That reproduces the near-half cases the player gets.

The tests should pin down these cases: the two real-movie tie pixels, a sampled bound within a level of exact BT.601, and edge cases covering both directions, strength 1, and a real edge beyond twice the strength that stays untouched.